The path-guard test file does not match the formatting the project's automatic formatter produces. The trailing comments in the name-case tables were lined up by hand into wide columns, and the test-suite naming lambda is wrapped over several lines. Running the formatter on this file therefore rewrites it, which causes noise in later edits and probably trips any format check. The file should be left exactly as the formatter would write it, with no change to any test case, expected value, comment text or test behaviour.

The file holds table-driven tests for the path guard. `KeepsNamesInsideThePatternsFolder`, `RefusesValuesThatLeaveIt` and `NamesReachOnlyFilesInsideThePatternsFolder` each build an array of cases: a pattern, a generated name, and in the last one an expected target, `nullptr` or `kRefused`. Many rows end with an explanatory comment. Those comments were aligned by hand to one wide column across a whole table, even where rows without comments sit between them. The `INSTANTIATE_TEST_SUITE_P` call for `ResolvedBothWays` spreads its naming lambda over three lines. Neither layout is what the formatter produces, so the file churns whenever someone formats it.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A row with no comment ends the run. Each run is then aligned to its own longest line, with the usual two-space gap, not to a column shared across the table. For example, the "values may name subfolders" row is followed by an uncommented row, so it stands alone and needs only two spaces before its comment. The rows from the absolute-pattern case down to the "`..` inside a name" case form one run and share a single column. In the refusal table, "absolute" and "a `..` from a value" each stand alone, and "`.` and empty parts" stands alone too. In the resolution table, the "written absolute" row and the "inside `pages/`" row that follows it form a run, so the shorter row is padded out to meet the longer one. I rely on that rule rather than inventing a new alignment scheme.

For the lambda, the whole call with its body written inline probably fits within the project's column limit. That is why the formatter joins it onto one line after the suite's argument list. I keep the body as it is, the ternary returning "Openat2" or "Walk", so the generated test names stay the same.

I could instead tell the formatter to leave these tables alone with off/on markers, since hand-aligned comments read nicely in a table. But that adds special cases to a test file and hides it from future formatting. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the project. I do not reflow or reword any comment, even the long ones. The formatter probably leaves them on one line either because they fit or because the configuration does not re-wrap comments. I will check that its output matches what I write.

The edge cases are all about not changing meaning by accident. Every string literal, including `u"out/.//a"`, `u"out/..."` and the `nullptr` and `kRefused` expectations, must stay byte for byte the same. In the tables, only whitespace between the closing brace-comma and `//` may move. No row may be added, dropped or reordered. The loops that convert with `codepage::toUtf8` and check each case stay as they are. Nothing else in the project has to change for this; it is whitespace inside one test file.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites still build and pass under both parameter values, Openat2 and Walk, with the same generated names. A second run of the formatter over the file should then produce no further edits.